Every subcommand of the CLI prints its own output today and decides for itself how to handle --json. The result is that JSON output is uneven. On failure there is no JSON value at all, only a line on standard error. Exit statuses are picked ad hoc at each call site. Scripts need --json to always produce exactly one JSON value on standard output. On failure that value should describe the error and carry any partial result, and the exit status should follow from what kind of failure it was. Text output should look the same as it does now.

Right now RunList and RunCaps each check c.Global.Json. If it is set, they build a local CJsonWriter, write it with c.Console.Out and return early. If it is not set, they build a text string and print that. Failures go through c.Fail with a raw exit code: CLI_EXIT_FAILED, CLI_EXIT_NO_DEVICE or CLI_EXIT_USAGE. So each command chooses both the output channel and the number. A failure in JSON mode prints nothing structured to stdout, and the same condition can end up with different codes in different places.

The shared header now carries a CliReport. It holds a Json writer, a Text string, Notes and the failure state, and the runner renders it once. So commands should stop printing. In RunList and RunCaps I fill c.Report.Json and c.Report.Text unconditionally and let the runner choose between them. I could keep the Json branch and just redirect the writes, but then each command still has to know the mode. Filling both is cheap here, since the array and the table both come from a loop over the same interfaces or collections. It also means a partial result is always available under "result" if something fails later. In RunList I keep the JSON block as a scoped section that writes to c.Report.Json, and the text table follows it unchanged.

Failures switch from exit codes to FailureKind, and ExitStatusOfKind derives the status from the kind. The header comment states that mapping: usage 2, no device 3, flash mismatch 4, anything else 1. The mapping per call site:
- Enumerating interfaces fails: Refused.
- No matching interface: NoDevice.
- Permission problems on opening the node: Permission.
- An open error of HidOpenError::NotFound: Gone, since the node vanished between enumeration and open. Other open errors: Refused.
- An unreadable report descriptor: Refused.
- A parse failure in RunCaps: Usage when the descriptor came from a file, Refused when it came from the device. This matches the old status split.

FileDescriptor needs care. An fopen or fread failure is a File problem, not a usage error, but the user-facing status should stay 2 as before. So I pass CLI_EXIT_USAGE as an explicit override, which assumes Fail accepts an optional status. An empty or oversized file is a bad argument, so it is plain Usage, which probably maps to 2 as well.

Beyond this file, the command table gains a device-need field and a check hook per row. In the flash front end, ShowMessage no longer prints or fails directly: information text and error lines are collected and later moved into the report. The runner then has to emit text plus notes plus the error line in text mode, and a single JSON value in JSON mode. It also needs to reset or ignore Report.Json when a command writes nothing, because the comment says an empty writer means no result.

Tests should pin down several things:
- `list` and `caps` in text mode still print exactly the old table and summary.
- With --json they print one value that matches the old arrays.
- `caps --descriptor` on a missing file exits 2 with a File-kind error object in JSON mode.
- An empty or oversized file exits 2 as Usage.
- An unparsable file exits 2 while a device parse failure exits 1.
- No matching device exits 3 with an error object, and nothing else appears on stdout.